The check that translates a long repeated leet text in a stream, comparing it with the same text read whole, only ever feeds pieces of at most seven bytes. Everything between those tiny pieces and the whole text goes untested. That matters now that the reader can apparently take in several scans at once, not just two. The check should cut the long text into pieces of widely varying size, while every other streaming check keeps its current fine cutting.

Today `enFlux` cuts its input with `Coupes::suivante`, a small linear congruential generator whose result is masked with 0x07. Every piece is therefore 0 to 7 bytes long. In `verifierOctets`, the sampled case (not `versLeet`, graine a multiple of 4) repeats the bytes to more than 3000 and checks two things: that feeding them through `TraductionFlux` in those tiny pieces matches `traduireSelon` on the whole string, and that one single `alimenter` call matches too. So only the two extremes are covered. A mid-sized piece, long enough to span more than one scan but far from the whole text, is never exercised. The comments elsewhere still speak of two scans rather than several, though the bulk reading path probably handles a variable number of scans. Boundaries between scans that land inside or across such pieces are exactly what this check misses.

I will make the mask a parameter of both `suivante` and `enFlux`, defaulting to 0x07, so every existing caller keeps its current cutting unchanged. Only the repeated-text check passes 0x1ff, which gives pieces of 0 to 511 bytes. I would rather not widen the mask everywhere, because short inputs need the tiny cuts to land on every byte boundary. Since the value is applied with `&`, it must be one less than a power of two. Empty pieces remain possible and must still be harmless. The assertion itself stays the same: the piecewise output must equal the whole translation. I will also update the comment so it describes several scans.